Saving a mesh or point file can let through points whose world coordinates come out as NaN after applying `matrixToWorld`, for example when the matrix itself holds a NaN. The file is written anyway and then cannot be read back. Such saves should be refused with the usual "lies at … in world coordinates" explanation, as out-of-range points already are.

`unreadable` first rejects any input point that is not finite. It then transforms the point to world space and rejects it unless `p.cwiseAbs().maxCoeff() <= largest`, where `largest` is the float maximum. The negated comparison looks like it should catch NaN, but it depends on what `maxCoeff` returns. Eigen's default `maxCoeff` probably does not propagate NaN reliably, so a vector such as (NaN, 1, 2) can yield 2 and pass. That can happen when the input point is finite but the matrix contains NaN or infinite entries, since infinity times zero is NaN. I want an explicit `!p.allFinite()` test, followed by a plain `> largest` comparison, so the result no longer rests on how the reduction handles NaN. An infinite coordinate is caught by either clause, and the message text stays the same.

While I'm here I'll reword the doc comment to say readers refuse coordinates that are not finite as single-precision numbers. I'll also drop the `Platform.h` include, which this file probably no longer needs, and confirm it still builds without it. Tests should cover a finite point with a NaN in the matrix's translation or rotation, and a finite point whose transform overflows the float range. Both should get the world-coordinates message, and an ordinary point should still return an empty string.